The window and the batch CLI each keep their own exit-status numbers. The window names them in its header, while the CLI hard-codes 2 and 3, and the window's drawing path also uses a literal 3. The plan's scale and aspect are kept on the shared model even though they belong to the window's view. The two front ends should share one definition of exit statuses, and the window should own its plan framing, so the shared job logic can move into a common core.

Right now the window header defines kInputEndsStatus and kRuntimeFailureStatus, and the window code ends with bare 0 and 3 in places. The CLI repeats 0, 2 and 3 in its own catch blocks and header comment. I want one shared header of named statuses that the window, main and the CLI all include, so every way of exiting reads the same and nothing drifts. That means replacing each literal End(0) and End(3) as well, not only the two constants. Once the window includes the shared header, its own definitions go.

The plan framing is separate work. FramePlan currently writes PlanAspect and PlanScale onto the Model. Now that the model is becoming shared job state, the view should keep its framing itself. FrmFoot will store the returned PlanFrame in frame_ and expose it through Frame(). The tests then need to read the aspect and scale from rig.form.Frame() and compare the status cases against the renamed constants. The values must stay the same.